Audio parameter definitions do not yet declare the plain attributes they read. A definitions compiler therefore cannot catch a misspelt or stray attribute on an audio parameter definition. It also cannot tell which values build the same object as leaving the attribute out, so it cannot drop them. The declaration should list every attribute it reads.

Right now CAudioParamDef::declare only runs CObject::declare. Its class declaration lists no plain attributes, so listsAttrs() is false. As a result declaresAttr() cannot flag unknown names for this tag, and isSameAsAbsent() never lets a value be omitted. I need to declare everything the class reads. element-size, converter, min-values, max-values and def-values get no absent-equivalent, because I am not sure an empty or default value reads as their absence.

The names that read empty as absent are data-type, visual-name, param-registry, state-names, switch-values and switch-names. The flags is-single-group, is-single-element, is-persistent, is-storable and is-global read CAttrValue::kFalse as absent. This follows the pattern used for the other audio definition classes.

Converter attributes are the tricky part. Element k ≥ 1 uses "converter" followed by k + 1, which is an open-ended family of names. A fixed declaration cannot cover it. I therefore add kDeclaredConverters = 4 and declare converter2 through converter4 with empty as absent. Its comment notes that the data names no more. A test should check that converter4 is declared and converter5 is not. It should also check that each flag treats kFalse as the same as absent.